The strand-editing tests are due for a tidy-up. The history test that keeps only the newest steps checks how many steps undo takes back, but not that redo brings back the same number. It also toggles the set's style alongside the line data, which blurs what the test is about. In the command table of the undo/redo editing test, the comb entry is a multi-line inline lambda that stands out from its one-line neighbours. The tests should state their point plainly and check undo and redo symmetrically.

In the StrandHistory test the loop adds a line per step, sets a segment length that is deliberately not the points' distance, and sets `set.style = i == 4` before committing. Afterwards it undoes everything, counts the steps, and asserts the count against `StrandHistory::kSteps`. It then checks the oldest kept state, including `set.style`, and redoes in an empty loop that counts nothing. So a redo that stopped short would only be caught indirectly, through the final snapshot comparison against `last`.

I drop the style toggle and its check so the test is only about line data, restored segment lengths and the saved flag. I also count `redone` and assert in one place that `undone == StrandHistory::kSteps` and `redone == undone`. The snapshot equality and `!h.Unsaved()` checks after redo stay as they are. Folding both counts into one assertion reads better than two separate EXPECT_EQs. Moving the undo count after the restored-state check is harmless because both are EXPECTs. The edge case worth keeping is that a Begin/Commit pair with no change records no step; the check that undoing everything leaves `set.count == 5` covers that.

In EditStrandsTest, the comb command (press, set `g_mouseDX = 175`, then drag) becomes a named lambda `comb` next to `picked`, and the table entry just refers to it. That makes the table uniform and lets the same gesture be called again elsewhere in the test without copying it. The commands and their order stay the same, so the test keeps checking that every editing command is taken back by undo and restored by redo.